Views are supposed to draw only from the model, never reaching into the sampler, and a frame must change no state. Today nothing lets a test confirm that rendering a screen never takes the sampler's mutex, so a regression could slip in unnoticed. A way to verify this is wanted.

Every Sampler method that touches shared state (SetTimeout, Timeout, SetLogPath, LogPath, Sample, History, SeedHistory, AlertTransition) takes mu_ directly with std::lock_guard. A view that calls, say, History during a frame therefore leaves no trace. I want a count of lock acquisitions that a test can read before and after View(). I will route every acquisition through one private helper, hold(), which bumps a relaxed atomic counter and returns a std::unique_lock. The lock_guard sites then become one-liners. Counting in a single place means a new method can't forget to count, which wrapping each call site by hand would risk. The counter is mutable so the const methods can bump it. Relaxed ordering is enough because it is only a diagnostic tally.

A public Locks() accessor exposes the count. This header also needs <atomic> and <cstdint>. The test should render every screen at more than one width, for example 120 and 70 columns, and assert that Locks() is unchanged across each View(). It should first feed a metricsMsg that carries a series, so the temperature line really draws from the model. Alongside that, it should pin down that the History filter's folded text is built by the message that brings in new history, not by the frame.